The function definitions in the pick-list accessors put their opening brace at the end of the signature line. This is out of step with the brace style wanted across the project. They should be reformatted so each function's opening brace sits on its own line, with no change in behaviour.

Each accessor here, from MissionCostumes through ScanAnnounceValues, is a one-line function that returns its constant table as a PickList. Every one of them opens its body on the signature line. The same pattern shows up in the bodyparts dialog and the faction property page. There it covers free functions, member functions, and constructors whose brace follows the last member initializer, as in frmFPBodyparts and FactionPropPage. The class ShowingCut keeps its brace on the class line, and its inline destructor stays on one line. So the rule I'm applying covers function definitions only, not class heads or short inline bodies.

I'm only moving braces. Nothing is renamed, no statement is touched, and the kScanAnnounceValues and similar tables stay as they are. Merging the accessors into a template or a macro would shrink the code, but it would mix a behaviour-neutral cleanup with a restructuring. There is no logic to test. The check is that the build still succeeds and existing tests still pass unchanged. The formatter configuration probably still needs a look, so that it enforces this style from now on instead of reverting it.